The spectrum display on the main window keeps analysing and repainting the played sound even when the window is hidden or minimised. That work is wasted. The display should be fed only while it can be seen, and it should pick up current levels when the window shows again.

Right now connectEngine wires FrequencyAnalyser::levelsChanged straight to FrequencyDisplay::setLevels once, for the window's whole life. So every analysis result is pushed into m_spectrum and repainted, whether or not anyone can see the window. I want the connection to exist only while the window is visible and not minimised. I'll keep the connection handle in a member and toggle it from showEvent, hideEvent and changeEvent on WindowStateChange. I could instead check visibility inside setLevels, but that still runs the signal path every time. Holding the connection handle also lets the analyser side probably notice there are no listeners.

Repeated events must not stack duplicate connections, so I compare the wanted state with bool(m_spectrumFeed) and return early when they already match. On reconnecting, the display still holds stale bars. I push analyser.levels() once so it shows the last known state until the next update. A test should pin down the feed state through minimise and restore, through hide and show, and check that repeated show events give only one connection.